Each secondary window (player pickers, charts, the name editor, the league and handicap forms) is its own top-level QWidget. Each declares its own load() and its own close signal, named either closed() or closing(). The main window has to handle every one of them differently. These windows should share one common base, so the main window can open, load and watch all of them the same way.

Today GPlayer derives straight from QWidget and is built as a Qt::Window child of the main window. It declares a plain load() and a closed() signal for the case where it is dismissed without choosing a round. The other forms repeat the same pattern, and the naming drifts: CHcpform and Createleagueform emit closing() while the rest emit closed(). I am moving GPlayer onto FormWindow, which the other forms also adopt. Its constructor hands mainwindow to FormWindow instead of passing the Qt::Window flag itself. load() becomes an override, and the closed() signal goes away, so the base class presumably provides the close notification.

GPlayer keeps roundchosen(), because that signal carries meaning specific to this window. Any connect() in the main window that names GPlayer::closed, or chooseplayer::accepted's sibling closed, probably needs to be pointed at the base signal. A test should check two things: closing GPlayer without choosing still notifies the main window exactly once, and choosing a round still emits roundchosen.